The trace reader's fuzz harness checks that numbers parse and print the same way the C library does, and that the number of records read equals the number of input lines. It never checks what the records actually contain. A reader that drops, shifts or misreads a column, or that converts a token while reading past its end into the rest of the line, would still pass. I want the harness to fail whenever a stored record disagrees with the text of its line. That way, column and tokenizing mistakes get caught as reliably as parsing mistakes.

`CheckNumbers` already compares `parse_int32` with a clamped `strtol_l`, and compares `put_time_left16` with `snprintf`. Both work on a bounded range, one value at a time. The reader itself works on whole lines, and its token-level conversions see a token with more text after it on the same line. Nothing exercises that situation. So I build a line from the leading token, cut at the first space or newline, then add " 1234567 89" after it. I pass the reader's time and int32 token conversions a start and end pointer that bound only the token. The time result must match `strtod_l` on the token alone, and the int32 result must match `parse_int32` on the same bounds. If a conversion ignores its end pointer and reads into the trailing digits, the results differ.

I compare doubles with `memcmp` rather than `==`. That way NaN payloads and signed zero must agree bit for bit. The token can be empty when the input starts with a space or newline, so the conversions have to cope with an empty range.

For the records, I add a second check that runs right after the existing `sd_num[1]` line-count check. That check already guarantees one record per line, so indexing `sd_list[1]` by line number stays in bounds. For each line I split at runs of spaces into tokens, ignoring leading, trailing and repeated spaces. I then compare tokens 0 through 5 with `time`, `col1`, `frame`, `size`, `col4` and `col5`. The time comparison uses `parse_time` and `memcmp`, and the integer columns use `parse_int32`. Re-deriving the expected values with the already-verified scalar parsers keeps this check independent of how the reader splits lines.

A line with fewer than six tokens traps, because the reader should have refused such input before producing a record. Extra tokens are ignored. A final line without a trailing newline stops at the end of the data, and stepping past it ends the loop. Only spaces count as separators. Whether the reader treats tabs the same way probably deserves a look, because a mismatch would show up as a trap. I also need `<string>` and `<vector>` for the token storage.